The OTA turnaround benchmark measures per-frame turnaround and prints percentiles, but it stops as soon as the last answer arrives. It never checks whether the main window's text view and status label have caught up with the transfer. A tool that answers quickly while its view lags far behind, or never reaches the success status, looks fine in the report. The report should show how many paragraphs the view holds against how many it should hold, how long it took to catch up, and the final status text.

Right now `run` collects `turnaround_us`, bails out with "too few frames" if there are not enough, and goes straight to computing first-tenth and last-tenth percentiles and efficiency. Nothing looks at what the window shows. So a slow text view, whether it is repainting or appending one paragraph per frame, can fall far behind without the numbers showing it. A final status other than success also goes unnoticed.

After the last answer, I want to keep pumping the event loop until the view has caught up. Every frame and every answer becomes one paragraph: start, data frames and end, in each direction. I take the data frame count as `turnaround_us.size() + 1`, which gives an expected `2 * (data_frames + 2)` paragraphs. I poll `driver.text_browser()->document()->blockCount()` and `driver.status_label()->text()` against "OTA成功". Waiting on the block count alone could stop early if the status updates later, so the loop needs both conditions. A 60-second cap keeps a view that never catches up from hanging the benchmark. I use `processEvents(WaitForMoreEvents, 5)`, but with a time limit Qt ignores the wait flag, so the loop spins instead of sleeping.

Whether the wait succeeds or times out, the summary line prints the actual block count, the expected count, the elapsed milliseconds and the status text. A short count or a wrong status then shows up in the output. The paragraph formula assumes one block per frame; if the view merges or splits lines, the count will differ, and the report makes that visible. This needs the QLabel, QTextBrowser and QTextDocument includes. A check of the output should confirm that the paragraph count equals the expected value and that the status reads success on a healthy run.